When a grid moves a row or column by exchanging lines, each cell's text is copied several times. For wide grids with long texts this is slow and wastes memory. Swapping two lines should move the texts and objects across without copying them. The cells must still repaint, and an editor open on a moved cell must show its new text.

Today TStringAlignGrid::ExchangeLines walks across the line and, for each position, copies the text at one end into a local, reads the object, then calls SetCells and SetObjects twice. SetCells takes its string by value, so reading Cells(cb, rb) into it copies that text, and the saved text is copied again when it goes back in. The base grid now offers ExchangeCells, which swaps the two cell records whole. It does nothing if either cell is outside the grid. It marks both cells for repaint through TextChanged when the grid is painting, and refreshes the in-place editor. So I can replace the body of the loop with one ExchangeCells call, picking the argument order from `rows`. Swapping the records themselves also keeps each string's buffer with its text.

The code after the loop, which fixes up the current line when it was a or b, stays as it is. Widths and other per-line state handled elsewhere in ExchangeLines are also untouched. What still needs a look is whether TStringAlignGrid keeps its own per-cell data, such as alignment or colours, that the old loop also never moved. If it does, that data must follow the cells separately. The existing moved-rows-and-columns test should still pass, which pins down that moving a line carries its texts along. The new ExchangeCells test covers the swap itself: no copying, the editor text, and a cell out of range.